When the program runs as root and the user picks VLC as the player, playing a source appears to do nothing. Debian's VLC quits at once when started by root, and the user gets no hint why. Playback should instead fail with a clear message saying VLC cannot run as root, and suggesting the user either run the program as a normal user or pick another player. When the program runs as a normal user, VLC should start as before.

Today PlayerControl::playSource resolves the program for the chosen player kind and goes straight on to launch it. Nothing looks at who the program runs as. So a root user who picks VLC gets a start that succeeds, while Debian's vlc binary refuses to run under root and exits. The user sees no error at all. The seams already carry ownUid, so the check can be made without touching the real process table.

I plan to test after the program path is resolved and before the allowMany handling and the launch. The check applies when the kind is Vlc and ownUid is 0. It also requires the canonical path of the program to end in a file named "vlc", so a symlink such as a harness "vlc_D" that points at /usr/bin/vlc still counts, while a VLC-kind entry that resolves to some other binary is left alone. On a match I set error to a new PlayerTexts::kVlcAsRoot message and return false, matching how the other early failures report themselves. The resolution through the link matters, because a check on the file name alone would miss symlinked paths such as vlc_D.

The test is data-driven on uid. With uid 0 nothing is started and the error equals kVlcAsRoot. With uid 1000 exactly the harness vlc_D path is started and the error is empty. It replaces the harness's vlc_D with a link to /usr/bin/vlc and skips when that file does not exist. It stubs processes to an empty list and records calls to start.